The rules for channel names are written twice. The panel's pose-name code keeps its own copy of how a name is trimmed, lowercased and compared, and the channel dialog has another lowercasing helper. Meanwhile the channel-rules module already says how a channel is found by name. If one copy changes, a loaded pose could be called "different" from Conf.ini even though a lookup by name treats it as the same channel. I want one home for what names a saved pose carries and which names differ, next to the other channel rules. The panel should only word the warning.

Right now the panel file has, among its private helpers, `SinBlancos`, `Minuscula` and `MismoNombre`. On top of them sit `NombresAGuardar` and `NombresDistintos`. The first builds the names a saved pose carries. For each channel from 1 to `protocol::kCanales`, a non-blank settings name wins, and otherwise the name already in the file is kept. The second lists channels that both the settings and the pose name, but name differently, ignoring case and surrounding spaces or tabs. The links module already exposes `MismoNombre` and `EnMinusculas`, and `CanalesLlamados` finds channels by name with them. So "the same name" is defined in two places. `DialogoCanales` carries yet another `Minusculas` for its duplicate check.

I want to move both functions, and `NombreDistinto`, into `ktz::links` beside `CanalesLlamados`, and have them use the links `MismoNombre`. That way the warning and the lookup cannot drift apart. I could instead make the panel's private `MismoNombre` call the links one and leave everything else where it is. But these functions are rules about settings versus pose data, and nothing in them concerns the panel. Tests and other callers should reach them without pulling in panel code. Only a small blank-trimming helper stays private in links, because the links header exposes no trim function. `NombresDistintos` trims both sides first, skips the channel if either side is empty, then compares the trimmed views with `MismoNombre`. That keeps "blanks do not count" true whether or not `MismoNombre` trims by itself. What gets recorded is still the untrimmed pose and settings text, so the warning shows what was written.

Other changes follow from this. `AvisoNombresDistintos` now takes `links::NombreDistinto`. `Principal::GuardarPose` and `CargarPose` call the links versions. The dialog switches to `links::EnMinusculas` and includes the links header. I still need to check that `EnMinusculas` lowercases exactly as the removed helper did (ASCII A to Z only), or the dialog's duplicate-name check could change its behavior. The links header needs `<map>`.

The edge cases stay as they are. A blank settings name names nothing. A channel outside 1..28 in the pose is ignored. A name present on only one side is not a difference. The results come out in channel order because the map iterates in order. The table tests for `NombresAGuardar` and `NombresDistintos` leave the panel test file. They should probably be re-added against the links functions with the same cases: the settings win, an unnamed channel keeps the file's name, blanks and case do not count, an empty pose name is skipped, and two differences come back in channel order. The panel tests keep covering only the warning text.